Every call into the library builds at least one zone, and each zone construction and each repositioning emits detail-level trace lines. When the trace level is below detail, those lines are thrown away, but the code still makes the full formatting call with all its arguments every time. On the hottest paths (zone creation, function lookup, consultations such as the unit price query) this is pure overhead. When detail tracing is off, an unwritten trace line should cost no more than a cheap check. When detail is on, the output must stay exactly as it is today.

Today the two ZoneKPX constructors and positionnerDebut call tracer with NIV_DETAIL unconditionally. The IN and OUT lines of each constructor pass formatted arguments: the size, the buffer pointer, the return code, and the positioned flag. The level filter can only act inside tracer, so every zone pays for a variadic call, probably twice, and a third call when positionnerDebut runs. Both constructors can reach positionnerDebut, so a single zone can produce three detail calls that are then discarded.

My fix is to ask NiveauTrace::ecrit(NIV_DETAIL) before each call. In the constructors I read it once into a local and reuse it for both the IN and OUT lines, so the two lines always agree for that call. positionnerDebut has only one line, so it checks inline. The same pattern goes into Interface::rechercher, verifierReferentiel, TraceFonction and controlerDateReference, so the guard reads the same everywhere. I considered a macro that wraps tracer, but an explicit boolean keeps the call sites readable and needs no new machinery. Error-level traces stay unguarded because they are rare.

One edge case: if the trace level changed in the middle of a constructor, the cached flag would still decide the OUT line. I accept that, since it keeps the IN and OUT lines paired. positionnerDebut evaluates its own check, so it follows the current level. The message texts and format arguments stay byte-for-byte identical, which means existing trace comparisons still hold.

This work goes with the shift of ZoneSortie and the input zone in the exported entry points from unique_ptr to optional with emplace, which removes one allocation per answer. The ZoneKPX constructors must keep their current signatures for emplace to work. A test should show that at a level below detail no ZoneKPX detail line is written, and that at detail level the IN, positionnerDebut and OUT lines appear in that order with the same text as before.